The command-line tool can show, convert, upload, summarise and rename a point list, but it cannot draw one. Anyone who wants a picture of a route or a set of waypoints, for a report, a web page or a quick check in a script, has to open the window and capture the map pane by hand. What is wanted is a `plot` command that draws a file's list into an .svg, .png or .pdf. It should look like the map pane: north up, the grid the user chose, labels, and an optional base map of web tiles.

The option table in Tool_Options lists each option with the commands that take it. Today --latlon and --itm belong only to show. --true-datum belongs to show, convert and upload-route. --pick belongs to show, convert, upload-route, stats and names. The new plot command needs the same choices. It has to pick part of a .gpx, choose the grid (the Israeli grid by default, the New Israeli Grid for --itm and --latlon), and read the grid on its own datum. So each of those four gets "plot" added to its command string. I keep the shape options (kShape) out of plot for now. Drawing a simplified list is a separate question from drawing the list.

Plot also needs options of its own. --size WxH sets the picture's size in pixels, with 1600x1200 as the default. A PDF without it is an A4 landscape page, since a pixel size means little on paper. --no-labels draws bare points. --tiles URL takes a {z}/{x}/{y} template, over http(s) or file://, and switches the plot to Web Mercator. Tiles that arrive late are dropped with a warning instead of failing the plot. --attribution TEXT sets the credit, with an OpenStreetMap default because that is the likely server. A tile base map is opt-in because nothing should be fetched unless it is asked for. The help text lists each of these with its argument name: "WxH", "URL", "TEXT".

Edge cases that need errors: an unknown output suffix like .jpg, a tiny --size such as 10x10, and a tile scheme such as ftp. Each must fail with one line and a non-zero exit. A test should check the help words. It should also check that each mark in the SVG stands where PROJ puts its point, to within a pixel. And it should check that a tile server that never answers costs only the base map, not the plot. Drawing text needs the GUI platform, so main has to start a QGuiApplication (offscreen) for plot.